The hand-aligned whitespace in the stress-run settings header does not match what the project's formatter produces. The same kind of drift shows up elsewhere, in constructor initializer lists, short case labels, long calls and test tables. Formatting should follow the shared formatter's output so that it stops producing noisy diffs and fails no format check.

Two spots in this header are hand-aligned. The HOSTSIM_STRESS_ACTIONS X-macro pads every continuation backslash out to a common column. The trailing comment on samplesDir in StressSettings sits two spaces after the member, while the comment on documentPath sits further right. A formatter run would give different output on both. It probably wants single-space backslashes, so alignment of escaped newlines is off. It also lines up consecutive trailing comments, so the samplesDir comment moves to the same column as the documentPath one.

I'll only reformat whitespace here. The action names and their printed strings stay as they are, and so do their order and the members and defaults of StressSettings. Each entry still ends in a backslash except the final Cycle line, so the macro expands the same way. The same pass also reflows other sources: initializer lists go one per line, and single-statement case labels collapse onto one line. No behaviour test is needed. The check is that the project still builds and that running the formatter again changes nothing.